The window tests make temporary folders that the test itself has to delete at the end. When an assertion fails partway through, the cleanup line never runs, and the folder with its files stays behind in the system's temporary folder. Test folders should be removed in every case, including early exits, and test programs running side by side must still never share a folder.

Right now `FreshFolder` builds a path in `std::filesystem::temp_directory_path()` from `name` and the process id, clears out anything already there, creates it, and returns the path. Each caller ends with `std::filesystem::remove_all`. This happens in both the two-screens test and the `ByteFile` test. A fatal assertion or an exception skips that last call, so the folder leaks. The pid in the name only keeps concurrently running programs apart. Cleanup should not hang on the test reaching its final line.

I am replacing the function with a small RAII class that holds a `QTemporaryDir`. Its template is `QDir::tempPath()` plus "ui_test_", the name, and "_XXXXXX", so Qt picks a unique name. Cleanup happens in its destructor, which removes the folder and everything in it by default. I could have wrapped the existing function in a hand-written guard calling `remove_all`, but `QTemporaryDir` already provides both the unique name and the removal. I keep the path as a `std::filesystem::path` member so callers can still use `/`. Callers need to hold the object for the whole test, and `Path()` hands them a const reference. The trailing `remove_all` calls go away. The two-screens folder has to outlive the child process, and it does, because the object lives until the end of the test. I have not added a check that the folder creation succeeded (`isValid()`). A test could confirm that the folder is gone after the object is destroyed.